The test relay that sits between the program and the database server can cut a session only at a commit or be killed outright. It cannot show the server going down for a while and coming back, and it cannot cut a statement that writes on its own. Tests need both: one where a save is pressed while the server is unreachable, and one where a lone write is lost on the way. Killing must also never shut a socket the relay no longer owns.

Today `ServerRelay` accepts every client, records its socket in `m_clients` under `m_clientsLock`, and relays in both directions. When armed, it cuts after the server answers a client message that `isCommit` recognises. `kill()` shuts every recorded client. A relay thread closes its client when it finishes but never removes it from `m_clients`. A later `kill()` could then call `shutdown` on a number the system has since given to some other socket. I'll erase the client from the list, under the lock, before closing it.

For an outage I'm adding a `down()` that sets `m_down` and shuts the current clients, as `kill()` does. While it is set, `accept()` closes each new connection at once, so the program's reconnect attempts fail. The relay loop also stops forwarding once `m_down` is seen. `m_down` is read from several threads, so it probably needs to be atomic. Coming back up also needs a look in the header. For a lone statement, arming should take an optional byte marker: if it is empty, `isCommit` still decides; otherwise any client message containing the marker triggers the cut. That means the header and `arm()` have to store `m_marker`. Tests should pin down that a statement carrying the marker goes out while its answer is withheld (`cut()` is true), that connections made while down are refused, and that the program works again once the server is back.